When the selected device row holds no usable address, the command path still sends. This happens when the IP text is empty (the serial search fills no row), is not an address at all, or is 0.0.0.0 or 255.255.255.255. The frame goes to the all-ones address and fails only because the socket lacks broadcast permission. A row like that should count as no device: show "Please choose a device" and leave no socket open, the same as when nothing is selected.

Today RowAddress parses the row's IP text. If parsing fails it falls back to udp_socket::kNoAddress, the all-ones value, copying what inet_addr does. OpenCommandSocket only checks whether SelectedEntry() is null. So a row with empty or junk text, or a literal 0.0.0.0 or 255.255.255.255, gets a peer address and goes on to bind and send. Whether anything leaves the host then depends on the socket not having broadcast enabled. That is an accident of socket options rather than a decision. I'd rather the row itself be judged. RowAddress should return an optional that is empty for a parse failure, for zero, and for all-ones. OpenCommandSocket then treats an empty result the same as a null selection: it shows kMessageChooseDevice, closes the socket, sets m_udpSockfd to -1 and returns 0. I considered only rejecting parse failures. That would still let a typed 0.0.0.0 or 255.255.255.255 through, so I reject both there too.

The header comment for OpenCommandSocket needs to mention this case, including the serial link's row and a zero row. The bind-failure path stays as it is. A test should loop over "", "not an address", "0.0.0.0" and "255.255.255.255" with row 0 selected. For each one, a one-shot send should leave m_udpSockfd at -1 and show exactly "Please choose a device". Afterwards the device should receive nothing.